When a key folder holds a private key but no matching .pub file, key setup fails today with an ssh-keygen error about overwriting. The user is left with no public key to install and no clear reason. Such a key may be the user's identity elsewhere, so it must never be replaced. When the key can be read without a pass phrase, setup should instead write its public half beside it and carry on. When it cannot be read (pass phrase protected, permissions too open, not a key), setup should fail at once with ssh-keygen's own explanation and leave everything untouched.

Today ensureKeyPair treats a lone private key the same as a missing pair and runs the generate command on that path. ssh-keygen sees the existing file and asks "Overwrite (y/n)?". Standard input is closed, so it declines at once and exits non-zero. We then report "ssh-keygen failed:" followed by its stderr. The current test pins exactly that: failure, the private file unchanged, no .pub, and the outputs left as they were. Nothing is lost, but the user is stuck. Their existing key is refused, and the only way forward is to move it aside, although the public half could be derived from it.

The fix on the setup side is to stop generating in this case and ask ssh-keygen for the public key with -y, writing the result beside the private file. I pass an explicit empty pass phrase with -P so it tries only that and never prompts. A protected key then fails fast with ssh-keygen's reason rather than hanging until our timeout. The .pub file is opened only if it does not already exist, so nothing is ever overwritten. The process running and error reporting are shared with generation. The failure text now also carries what ssh-keygen printed on stdout, because some of its reasons or questions end up there rather than on stderr.

The test has to cover the cases that matter, so I make lonePrivateKeyIsKept data-driven. For real keys, the test generates an ed25519 key with the real ssh-keygen and a known comment, "me@laptop", then deletes the .pub so only the private key is left. There is one row without a pass phrase and one with a pass phrase. A third row chmods the key to 0644, which ssh-keygen refuses as too open. A fourth row writes plain text in place of a key. Each failing row carries ssh-keygen's own wording with the path substituted. For "not a key" I keep only the `Load key "path": ` prefix, because the reason after it probably varies between OpenSSH versions.

For the success row, the test checks that the call succeeds and that the leading space in the given key path is trimmed away. The returned public key must equal the line derived from the private file plus the " me@laptop" comment and a newline. The .pub file must hold exactly that text. A second call must also succeed and leave the private file byte-for-byte the same, now taking the ordinary existing-pair path. I compute the expected line before calling setup, so the check does not depend on the file the code under test writes.

For failing rows, the test checks that the error starts with "ssh-keygen failed:" and contains the expected words. The key path must keep its leading space, the public key must still read "before", and no .pub may appear. In every row the private file must stay unchanged. A timer around the call must stay under ten seconds, which catches any prompt that waits for an answer nobody gives.

The permission case needs a real mode, so I include sys/stat.h and call chmod with the row's mode, using 0600 for the others. QElapsedTimer is needed for the timing check. One thing still needs a look. If the test suite runs as root, ssh-keygen's permission complaint may behave differently, and that row would then need a guard.